The sales-item detail window has two problems with its set lines and its save. A component whose picker lists it at a negative price, such as "-1,500" for a discount, lands on the set line as 0, so the sign is lost when the line is added and when the stored set is saved again. Saving also changes the window before it knows whether the save goes through: the price box is rewritten, a blank service rate becomes 10, and the package tick and its grid are changed. A refused save should leave the window exactly as the user left it. The payment-item window rewrites its price box the same way and needs the same fix.

Today takeExtra in F_Ment_Uriage2 does more than gather values. It rewrites sTanka with the parsed price. It calls Kingaku_Disp, which writes 10 into Services_R when the rate reads 0. It then makes Check1 follow the grid, unticking it and calling Bunsan_Disp(0) when Spread1 has no rows, or ticking it when there are rows. blankExtra also unticks Check1 and calls Bunsan_Disp(0). writeExtra reads the package flag straight from Check1. So if the save is refused after takeExtra has run, the user gets back a window that differs from the one they submitted. F_Ment_Nyukin2::takeExtra has the same habit with its own sTanka box.

Negative prices fail for a different reason. Cmd_Tuika_Click passes the picker's listed price through readPrice. readPrice is the price-box parser, and it probably refuses a sign, so "-1,500" becomes 0 through value_or(0). saveMore reads the grid cell with txt::valLong. How valLong treats a grid value like "-1500" still needs a check. Either way, picker text and grid text should go through one reader that keeps the sign and accepts thousands separators.

My plan is to make takeExtra read only. The price goes into Dlg_Text[3] as the parsed number and sTanka is left untouched. The package flag becomes markOf(Spread1->maxRows() > 0), with no change to Check1. For the rate, I will add a small serviceRate helper that maps 0 to 10. Both Kingaku_Disp and takeExtra will use it, so the "never 0" rule lives in one place. Kingaku_Disp still writes the rate back into the box, because that is its job when the box is left. takeExtra just stores the resulting number in Dlg_Value[4]. Because Dlg_Text[7] now holds the package flag, writeExtra should compare it against mark and stop reading the checkbox. That way the stored flag matches what takeExtra decided and does not depend on widget state that takeExtra no longer sets. blankExtra then has nothing to do to the widgets. The loop that clears Dlg_Text already covers index 7, so the flag is cleared there, and the set lines stay stored and shown. The alternative would be to keep the UI changes and undo them on refusal, but that means tracking every side effect. Not making the changes at all is simpler.

For the price, I will add a setPrice helper built on txt::parseWhole(text, true) with value_or(0). Cmd_Tuika_Click and the 単価 field in saveMore will both use it, so "10,800", "-1,500" and "-1500" all keep their value and sign. Empty or unreadable text still gives 0, as it did before. In F_Ment_Nyukin2, Dlg_Text[1] will get the parsed number directly and the box will stay as typed.

Edge cases I need to cover:
- a rate typed as 0 or left blank must store 10;
- a set whose grid is emptied must store the flag cleared without calling Bunsan_Disp;
- a ticked Check1 with no rows must still store 0.

Tests should pin down several things. Adding a component listed at "-1,500" must show "-1500" in the grid and store -1500 in M_分散セット, including when the stored set is saved a second time. For both windows, the price box must keep showing exactly what gets stored, so that a price is never silently cut short. It is also worth checking that after a refused save Check1, the grid and Services_R are unchanged.